Two records come out wrong. A position less than one degree west or south writes its degrees as "0", so the sign is lost and the place reads as east or north. A seconds value such as 59.99999 is accepted, but with four decimals it shows as 60.0000, which is not a valid second. Both need to be fixed so the written records are correct.

DegreesMinutesSeconds splits v into deg, min and tenths of seconds and formats deg with FormatInt(static_cast<int64_t>(deg)). When v is between -1 and 0, deg is zero, and the minus sign never reaches the degrees field. Minutes and seconds are presumably unsigned here, so the sign of the whole value depends on that field. A text "-0" is the simplest fix: when v < 0 and deg == 0, write "-0" literally. Every other degree value stays on the FormatInt path. A test should cover -0.5 giving "-0", and 0.5 and -1.5 keeping "0" and "-1".

AcceptSecond only checks 0 <= v < 60 on the raw number. The value is displayed with four decimals, so I judge it by that displayed form. I format with FormatFixed(*v, 4, 8), parse the result back, and refuse it if it reaches 60. The parse fallback is 60, so unparsable text is refused too. This matches how the identification time edits judge seconds "as shown". Tests: 59.99999 is refused, 59.9999 is accepted, 0 is accepted.